When a chip series name contains a dollar sign, the command URL built from it and handed to the external programmer can carry an extra field. A series such as "X$url=C:/other.bin" puts its own url field ahead of the real one, so the programmer may flash the wrong file. I want series that cannot be carried intact to be recognised and turned away, while ordinary names, including empty ones, keep working.

Today commandUrl(chipSeries, programPath) puts the chip series straight into the URL. The tests pair "X$url=C:/other.bin" with a url field that comes before the real one, so the dollar sign probably starts a new field. The programmer on the other end then reads a field we never meant to write. I cannot escape the dollar sign in commandUrl, because that only helps if the receiving program understands the escape, and its parser is not ours. So I'll add a predicate, chipSeriesFitsCommandUrl, that says whether a series can go into the URL unchanged. Callers can then refuse the series before building the URL or starting the programmer. Which callers need that check still needs a look.

The rule should be strict. A lone "X$" must not fit even though it names no url field, since any dollar sign opens a field. An empty series fits. So does a name with spaces, digits, dots and parentheses, like "MC-DEMO 2 (rev. B)". I'll cover these four cases in a data-driven test next to the existing commandUrl test.